When audio arrives faster than real time, for example from a JACK server in freewheel or a device with no clock, the loudness queues fill faster than the loudness thread empties them. Whatever finds no room is dropped and counted as lost, so offline renders come out with gaps in their loudness measurement. Audio that arrives faster than real time should instead wait until the loudness thread makes room, so that every sample is measured. Dropping should still happen, without waiting, only when a device running in real time has a stalled loudness thread.

The concurrency test in this file pushes 8192-frame blocks as fast as the audio thread can produce them. The loudness thread calls `useTimeSlice` and sleeps a fixed 50 ms. The test currently accepts that the queues overflow, that the excess is dropped and counted in `getSamplesLost`, and that each pass measures at most one momentary window, which is why it asserts `windows.count <= passes`. The work-off loop after the threads join also assumes one window per pass, capped at 1000 passes.

The module is changing so that a feed faster than real time blocks the audio thread until there is room, instead of dropping the overflow. It can tell this case apart from a stalled thread on a real-time device because it has a clock; other tests install one with `setClock`. Once samples can either be dropped or wait, "lost" is the wrong name for the count. It becomes `getSamplesNotMeasured`, and I rename every call here. A pass also changes: it works off every whole window that is waiting, not just one, and `useTimeSlice` returns the interval before the next call. Judging by the drain loop I want to write, a return of 0 probably means whole windows are still waiting and the thread should call again at once.

The test's loudness thread should therefore behave like the real one and sleep for the returned interval in milliseconds. The 50 ms sleep would hide waiting behaviour. After the join, I drain by calling `useTimeSlice` while it returns 0, counting each call that returns 0 as a pass. The old bound of windows per pass no longer holds, so I replace it with two assertions: nothing went unmeasured (`getSamplesNotMeasured` is 0), and at least one pass ran. The check that every window reads -23 or -70 stays, because the message thread's resets still race with the measuring.

The risk to watch is a deadlock in the test. The audio thread now waits on the loudness thread, so the loudness thread has to keep running until the producer finishes. The existing `running` flag and join order should still ensure that, but the join sequence needs a look. The drain loop has no iteration cap, so it relies on `useTimeSlice` eventually returning something other than 0 once fewer than a whole window of each kind remains.

The drop test further down keeps its arithmetic and uses the new name. It gains one check: right after the tail is fed through `putSamples`, and before `drain`, `windowsMeasured()` has not moved. That pins down that the audio thread never measures a window itself, even when it is the one that overflows. The stalled-thread cases in the other test files cover the real-time side: no blocks wait, and the gap is counted and logged once.